The D9 files benchmark only times imports and exports of a file of random values. Nothing measures the worst case: importing the largest file the program accepts. I want the benchmark to be able to import such a file in a chosen costly shape ("rows", "digits" or "cyrillic") and report the time, rows read and peak memory, so memory blow-ups show up.

Today main in the D9 benchmark reads an optional value count, defaulting to 1000000, writes random values to a temporary directory, and compares the import with std::from_chars before timing the exports. There is no way to ask for the largest-file case. The shared benchmark support is gaining a helper that writes a file of MaxReadFileSize in a given shape and then times an import through a caller-supplied callback. D10 uses it with two tokens per row. For D9 I only need a new early branch. When the first argument is "--largest" and a shape follows, I build a BenchApplication titled "ДРОМБ 9", create Form1 through Form4, show Form1, and return the helper's exit code. I call it with one token per row, since a D9 file holds single values.

The import callback triggers Form1->N2, the same menu action the user would choose. The row count is StringGrid1's RowCount minus one, which drops the header row. I check argc > 2 on the raw argv, so a bare "--largest" with no shape falls through to toInt. The default numeric mode stays exactly as it is. An unknown shape already makes the helper print a message and exit with 1, so I add no validation of my own. The usage comment needs the new form added.